When a name is pasted into the holder's or the candidate's box in the assembly form, control characters come along and are stored in the owner's row. These include SOH, escape sequences, tabs and right-to-left overrides. They also appear in the candidates list. Stored names and listed choices should hold clean text only. A paste made of nothing but controls should store nothing.

Today `registraScelta` checks `testo.trimmed()` and stores `testo.toUpper()` as it came. `FrmAstanze::memorizzaSceltaInCorso` does the same with the combo's current text. That text is also what gets merged into the candidates list. So whatever the clipboard carried goes to `NomeScelto` and into `m_combo4`'s items. I want one place that says what a typed choice becomes: `ProcedureComuni::testoPulito`, then upper case. Both the store and the form call it, so the list and the row agree. Cleaning must come before the emptiness check, so that a controls-only paste counts as empty and stores nothing. The comment on `registraScelta` should then say it stores the cleaned form.

The holder side, `ConteggioDeleghe::nomeDelegato`, should clean too, before apostrophes become blanks. So should `LetturaVerbale`'s parsing of "* Delegato" names, because hand-edited minutes can carry controls. A data-driven test should paste each case into Combo2 and Combo4. It should check the stored holder name and the presence flag, which stays 0 when the cleaned name is empty. It should check the stored choice in upper case, for example that a tab becomes a blank, and that every Combo4 item is already clean.